The GUI and platform tests turn the std::string paths from their temporary trees into QString with Qt's own fromStdString or fromUtf8. The application has its own way of making that conversion. So the expected status-line text, error messages and launched command lines can differ from what the program really shows, especially for non-ASCII names such as "café". The tests should convert text the way the application does, so that they check real behaviour and not a coincidence of encodings.

In this tree test file, the expected values for Label3 are built with QString::fromStdString. That covers the status line after clicking a folder, the elided long-path check that compares against the first five characters of the root, and the "before" text in the context-menu test. fromStdString always reads the bytes as UTF-8. The code under test probably goes through the project's helper in platform/system/qtext.h instead. If those two decode a path differently, the assertions compare two different conversions of the same bytes. A test could then pass or fail for the wrong reason.

I'll include qtext.h and use ToQString wherever a std::string from m_tree becomes an expected QString. I could leave fromStdString in place, because the temporary paths are mostly ASCII. But the shell-menu tests already build names with raw UTF-8 bytes, so one shared conversion is the only consistent choice. The same swap is needed in the other form, shell context menu, printer, print and save-dialog tests. There ToQString also replaces a QString::fromUtf8 on a plain char pointer, so it has to accept that input too. Anything that only wraps a path for QFile, QDir or QFileSystemModel should use it as well, so that files are opened under the same name the application writes.

I'll leave the tooltip check alone. It goes the other way, with toStdString on the label text. Whether that reverse direction should also use a project helper still needs a look. The assertions themselves stay the same: the status line equals the clicked folder's path, the elided text starts with the root's first five characters and ends with "/end", and the error box names the file that could not be created.